The line reader for text files only recognises LF as a line end. A file from an old Macintosh, whose lines end in CR alone, comes back as one enormous line, so imports of such files silently go wrong. A disk or read error part-way through also looks just like the end of the file, so a truncated read passes for a complete one. Lines should end at CR LF, LF or CR alone, still handed back ending in CR LF. A file that cannot be read, or a line too large for memory, should be reported rather than treated as end of file.

Today CVlgets calls getline on the stream with a thread-local buffer. It splits at LF only, inserts a CR before a bare LF and, as its comment says, gives a last line without a line end a CR LF too. getline returns a negative length for both end of file and failure, so CVlgets returns false in either case and callers cannot tell them apart. A read limited to one delimiter cannot look for CR and LF together, and reading character by character with fgetc would be slow on large files.

So I will give exclusive_file its own read-ahead buffer of read_ahead_size, equal to stream_buffer_size so that the C library reads straight into it. I will scan that buffer for both line ends, caching the position just past the next LF in lf_end_ so that I do not rescan for it. The hard case is a CR as the last byte of one block with its LF as the first byte of the next. That must count as one line end, not two. "a\r\r\nb" gives a line, an empty line and b, and "a\n\rb" likewise gives two line ends.

The stream now stands ahead of the reader, so everything that shares the position has to account for that. tell subtracts the unread bytes. seek and seek_end drop the buffer, and rewind probably needs the same, which I still have to check. write hands the read-ahead back before writing, and stream() must leave the C stream where the reader stands, because read_whole_file still uses fread on it. The move constructor and move assignment have to carry the buffer and its indices. While I am at it, I will rename the functions to read_text_line and file_length_in_bytes and update their callers. The editor loader and the importer use the length function.

Tests should cover a table of mixed line-end cases, including an empty file. They should also split line ends at block boundaries of 4096, 8192, 65536 and 131072 bytes, shifted by 0, 1 and 2, for each kind of line end. A read that fails part-way, for example a descriptor swapped for a directory's, should throw read_failure. Probably a resource limit can force std::bad_alloc on an over-long line.